The printed ocean dangerous goods declaration leaves several boxes of the multimodal form empty, even though the declaration window now lets users type them and stores them. These are the forwarder's reference, carrier, sailing date, destination, shipping marks, tare and total gross mass, haulier and vehicle registration, and each line's cube. The packer's name and company are also wanted as separate fields. The sailing date should print with the ship's name and voyage number, in the same "13 Dec 2026" style as the packer's signing date, whichever database is in use. A blank cube should print nothing.

ReportQuery builds the single SELECT that feeds the ocean report. Today it returns the header references, the joined ship-and-voyage field, the joined packer name-and-company and signed-at-and-on fields, ports, container details, handling and emergency text, the signatory block and signing data. From the detail rows it returns the packing text, the three labelled weights, EmS, the SP76 authorization and the composed DGDesc. Nothing in it reads ForwarderRef, Carrier, SailingOn, Destination, ShippingMarks, TareMass, TotalGrossMass, HaulierName, VehicleRegNo or the detail Cube. The schema and the window now carry those columns, but the report template has nothing to bind them to. That missing data is the whole gap.

The awkward part is the date. The packer's signing date is formatted by one inline string that switches on the dialect. PostgreSQL uses to_char with 'DD Mon YYYY'. SQLite uses a CASE that pulls the month abbreviation out of a fixed twelve-month string with substr, at offset 3 times the month minus 2. Copying that for SailingOn would mean two hand-kept copies of the same tricky expression. So I'll turn it into a small lambda over the column name, capturing the dialect, and use it for both PackerSignedOn and SailingOn. With QString::arg, all the %1 placeholders become the column. The strftime codes %d, %m and %Y are not numbered placeholders, so arg leaves them alone. That still deserves a test, because a slip there would quietly break the SQLite path.

The sailing date belongs on the form next to the vessel and voyage, so I'll nest one ConCatWithSeparator inside another: ship with voyage, then that result with the printed date, still aliased ShipsNameVoyageNo. Keeping the alias means existing templates that bind that field pick up the date with no edits. An alternative is a separate SailingOn output column. But the template would then have to do the joining, and the "omit when empty" behaviour already lives in the SQL helpers. When SailingOn is NULL, the SQLite CASE returns NULL and to_char of NULL is NULL. I expect ConCatWithSeparator then drops the separator, as it already must for a missing VoyageNo, but I should confirm how it treats NULL against an empty string.

The other header columns go into the select list as they are. PackerName and PackerCompany are added as separate outputs alongside the joined PackerNameCompany, so a template can lay them out in separate boxes. Cube is returned as TRIM(COALESCE(Cube, '')), so a blank or missing cube comes out as an empty string rather than NULL or padding. Unlike the weights, it gets no label prefix, since the form box already says what it is.

Code outside SQL will need to show dates the same way, in previews, in the window, or when checking report output. So I'll add PrintedDate, which formats with QLocale::c() and "dd MMM yyyy" and returns an empty string for an invalid date. Using the C locale matters. A user's locale could produce translated or differently cased month names, which would not match the fixed English abbreviations the SQL emits. The sample report data in the printing tests has to grow to include the new column names and values, which it does, so template rendering can be exercised with realistic content.

Tests should pin down several things. The query runs on both dialects and exposes every new column. A row with a sailing date yields "ship, voyage, 16 Dec 2026", and one without yields just "ship, voyage" with no trailing separator. The packer's date formatting is unchanged. A NULL or whitespace-only cube comes back empty. PrintedDate should agree with the SQL output for a sample date and return empty for a default-constructed QDate.